The worksheet templates are written into the user's cache folder before every sheet. When that folder is not a private one of the user's, or something other than a plain file of the user's stands at a template's name, the write is quietly skipped. The office is then still sent the old path and opens whatever is there. Paths that code page 936 cannot express also reach the office unconverted. Templates should always land somewhere only the user controls, and the office should open only a file that was just written. Nothing should open when writing fails.

Today `defaultTemplateFolder` returns `programCacheFolder()`. `writeTemplate` creates the folder with its own mkdir -p, checks that it is a real folder of this user's, then creates or truncates the file in place, leaving a symbolic link or foreign file alone. `templatePath` always returns `utf8ToGbk(folder + name)`, whether or not the write worked. So a refused or failed write still hands Documents.Add a path to some other file. The GBK conversion falls back to raw bytes for names outside GBK.

I want the folder chosen once per run by the shared user-folder code. That code uses the cache folder when it is private, otherwise a fresh mkdtemp folder, so `TemplateFiles()` takes `programFolder().path` and `defaultTemplateFolder` goes away. The write goes to a new 0600 file under a random dot-name, created with O_EXCL|O_NOFOLLOW and then renamed over the template's name. Whatever stood there is replaced, never opened, so links, FIFOs and hard links stop mattering. A `written_` flag per template is cleared at the start of each write and set only on success. `templatePath` returns empty otherwise, and the store interface documents that empty means nothing opens. For the path I use a percent-encoded file URL instead of a GBK conversion. It is plain ASCII, so it reads the same in code page 936 and cannot fail to convert. That means `UnoDocuments::add` must accept a `file:` URL as given and throw on an empty path. The `fileUrl` helper moves out of the office-process code into the shared folder code, along with `makeFolders`.

Tests should pin down several cases. A symlink, FIFO or other file at the name is replaced by a regular file holding the document. A folder that is not private yields an empty path. A failed write clears a path from an earlier success. A folder name with blanks or non-ASCII bytes gives an ASCII URL.